The node member index behind contour node numbering keeps a separate list for every node. On a sheet with many nodes that means a memory block or more per node, and the index is built several times in a run, so the allocations add up. I want the same lookups with far fewer allocations. Each node's pieces should still come back in index order. A piece whose two ends share a node should still be listed once. Node 0, an unknown node, or a stage with no nodes should still give nothing. Callers that read the candidates should keep working.

Today the constructor of NodeMemberIndex walks the first ContourEntityCount records. For each nonzero start and end node it grows byNode_ on demand and pushes the piece's index onto that node's own vector. The check that the list's last entry is not already i keeps a piece whose start and end nodes are the same from being listed twice. Candidates returns a reference to that vector, or to a static empty one when the node is past the end. Every node that has pieces therefore owns a heap block, plus the reallocations as it grows. That per-node allocation is the cost I want to remove.

I'll switch to two flat arrays, first_ and members_, in the usual count-then-place layout. The first pass finds the largest node number. If it is 0, I return early and leave first_ empty. Otherwise I count each node's pieces into first_[n + 1] and take a prefix sum, so node n's run is members_[first_[n]] up to members_[first_[n + 1]]. A copy of the run starts then acts as write cursors for a second pass in index order, which keeps each run in index order as the contract says. The self-loop rule becomes a small predicate: count the end node only when it is nonzero and differs from the start. That matches the old dedupe exactly, because a piece has only two ends.

Candidates now returns a std::span<const int> instead of a vector reference, so I add <span>. When node + 1 is not below first_.size(), it returns an empty span, and that also covers the empty index. The span is valid as long as the index lives, just as the old reference was. Callers that bind the result to a const std::vector<int>& or use vector-only members still need a look. A test should compare the new output with the old behaviour across several cases:
- each node's candidates are in order;
- a self-loop piece appears once;
- node 0 and nodes past the highest give empty;
- a node number with no pieces between used ones gives empty;
- a stage with no records or only zero nodes gives empty.